The test that checks a failed save leaves no temporary file behind is flaky. It compares a listing of the whole system temporary folder before and after the save. Other test programs running at the same time create and delete their own files there, so the comparison can fail for reasons unrelated to the saver. The check should only look at files the configuration saver itself would leave.

The test SavingWithoutTheHostsWriter, LeavesTheFileAloneAndNoTemporaryFile captures ListFolder(temporaryFolder) before calling SaveConfiguration. It then expects an identical listing afterwards. ListFolder searches folder plus "\*", so every entry in the shared temp folder is included. Any unrelated process or parallel test that adds or removes a file in between breaks the equality. The saver itself has done nothing wrong in that case. The fix is to narrow the comparison to the names the saver uses for its temporary files, which I take to be "lum*.tmp"; I should confirm that against the saver's naming. Giving ListFolder a pattern argument is simpler than filtering the listing in the test. The helper passes the pattern straight to FindFirstFileW.

The pattern parameter defaults to "*". That keeps the other call, ListFolder(reduced.folder()), and any other callers behaving exactly as before. The header comment should mention the pattern. Both listings in the test must use the same pattern so that they compare like with like. A leftover lum*.tmp file from the saver should still make the test fail.